The compiler's rejection tests only cover what the protocol and names sources could say before. Users now need to add a protocol through data sources alone, by writing entry, state and on lines that describe how decoding continues past the fixed rules. They also need bit fields that span more than one byte, one more display type, and port or protocol tables written with decimal keys. Every mistake a user can make in these new forms needs a clear message with file and line, and that message has to be pinned down by a test. The old tests that the new rules make wrong must be corrected.

This table of rejections pairs a source snippet with the start of the error the compiler must print. Several of its entries describe rules that are changing. The display-type message used to be a literal "is above 30", and the entry for 31 expected it. Now the compiler builds the message from kHighestDisplayType, so the boundary test moves up by one: 32 is rejected and the message reads "is above 31". The bits= option also changes. It used to cap START at 7 for every kind. For kind=bit-field it now allows up to 15, and the message states that range. So I want an entry where bits=16:1 on a bit field fails with "START 0-15", which pins both the new limit and the wording.

Most of the new work is the parse-graph lines. The protocol parser no longer treats entry, state and on as unknown directives. It collects them and hands them to parseGraphLines, along with which templates are defined. Every way a user can get these lines wrong needs a row. For entry lines that means:
- an unknown entry point
- a missing VALUE
- a value with a leading zero
- a port value above 65535
- the same entry given twice, even when one copy is written in hex (5999 and 0x176F)
- an entry naming a state that is never defined

For state lines it means:
- a state defined twice, with the earlier location in the message
- a state named stop, which is the reserved target
- a template that does not exist
- a malformed select=
- an advance= expression that is not a number, rest, or AT:WIDTH
- an unknown key
- a next= naming a missing state

For on lines it means:
- an on line with no state above it
- a state with no select=
- a value wider than a shifted select
- a duplicate value written two ways

The field helper puts template 1 on lines 4 and 5, so graph lines start at line 6. The expected line numbers depend on that, and so does the "already defined at protocol/p.txt:6" reference.

Why test through the whole-source path rather than calling the graph parser directly? The point of the rejections table is the text and location a user actually sees. Feeding snippets through the same entry as shipped sources also checks the hand-off: graph lines are gathered across all files, and template definedness is computed only after all templates are read.

The names tables change too. Tables of numbers, such as udp-ports and ip-protocols, now take keys as people write them. That creates an ambiguity: a key like 5999 reads both as the number 5999 and as the hex bytes 59 99. The compiler must refuse it and say so. With keys=decimal, a key above the table's width is rejected ("65536 is not a number from 0 to 65535"), and so is a key with a leading zero ("06" under ip-protocols). keys=decimal on a table with no fixed width needs keylength=N.

These rules break some existing rows, which relied on hex-only reading of number tables. The wrong-length case used tcp-ports with "0050" and "50". I move it to table 30 with keylength=2, so it still tests length and not decimal reading, and the message now names table 30. The odd-digit and missing-name cases used ip-protocols with "006" and "06". I move those to table 9, llc-saps, which probably stays a plain hex table, so the original intent survives. In the two-tables case I write the ip-protocols key as "6", the form a person would naturally write for that table. I still need to confirm how the compiler reads "06" there when keys=decimal is not given.

The parse graph has a companion test file that covers its binary section and decoding. This table stays focused on wording and location. Each expected string is a prefix, so where the tail is long, as with "a state line is", I keep only the stable part.